Importing cards today goes around the card box. It writes cards straight into the collection with its own text rule and its own character limit, so an imported card can be stored differently from one typed and filed by hand. Anything outside the box that needs a card's first line, such as a print job's title, has no shared way to get it. Importing should file cards exactly as the box files them, stop cleanly when the box is full, and give one first-line rule to every caller.

Right now `CardBox::firstline` builds the first line inline from `m_cards.card(index)`. It stops at CR or NUL, drops LF, and then resizes the result to `CaptionChars` unless `full` is set. Only cards already in the box can use that logic, so a print title or a held-back record cannot get it. I'll move it into a free `cardFirstLine(std::string_view, bool full)` and have `firstline` delegate to it, keeping the index check there. In the free function I stop the loop once the line reaches `CaptionChars` rather than resizing afterwards. The result is the same, but it never builds a long string it will throw away.

On the import side, the importer currently cuts text to its own `MaxImportedChars` and appends CR LF, which duplicates what `storedCardText` does. It also checks the MaxCards limit itself. I'll add `CardBox::addCard`. It refuses when `full()` and otherwise goes through `fileStaged`, the same path as `completeNewCard`, so the card is sorted, made current and marked changed. The importer then hands over uncut text and counts a `false` return as not added. Tests should cover several things: addCard on a full box returns false and leaves the count unchanged; an import that passes the limit stores the same text a typed card would; and cardFirstLine handles a NUL before any CR, LF-only text, and cutting at exactly `CaptionChars`.